The device dialogs reach into the main page logic module just to trigger a rescan when a dialog closes and to run the post-upgrade step after a firmware upgrade. That ties the dialogs to main-page internals. They should use the shared, lower-level scan and post-upgrade operations instead, while behaving exactly as now: rescan after closing, and after an upgrade, rescan and re-arm the automatic scan.

Right now the dialogs file includes ui/main_page_logic.h for two things. scanNowAfterClose calls scanNowMain(mainWindowHandle). The post-upgrade step is afterUpgrade(mainWindowHandle), and it is called in two places: the lambda connected to UpgradeWorker::afterUpgrade inside AvUpgradeDialog, and the branch in runFirmwareUpgrade that runs when dialog.upgradeRan() is true. The comments expect the rescan after an upgrade to re-arm the automatic scan that the dialog suspended. The dependency points the wrong way, since dialogs should not need the main page's logic layer.

I'll drop that include and pull in security/key_operations.h, which I expect to declare the plain scanNow(mainWindowHandle). I'll route both post-upgrade call sites through one shared operation, runAfterUpgradeCommand(), which probably finds the window itself and so takes no handle. Keeping a single entry point stops the worker-signal path and the upgradeRan path from drifting apart. I still need to confirm that this operation, like the old afterUpgrade, does the rescan that re-arms auto-scan, and decide whether afterUpgrade and scanNowMain in the main page logic stay as thin forwarders or go away. A test should check three things: closing a dialog triggers one scan, a completed upgrade runs the post-upgrade step and auto-scan resumes, and when upgradeRan() is false nothing runs.